Case-insensitive "find next row" takes a different path from case-sensitive search: it turns each searched field into a full string copy before comparing. Case-insensitive search over record texts should work on the stored text directly, the way case-sensitive search already does. The result must stay exactly what a QString comparison ignoring case gives, whichever storage form a text has.

Right now `RecordText::contains` only does case-sensitive matching. So the `holds` helper in `findNextRow` uses `record.text(column).contains(text)` for that case and falls back to `record[column].contains(text, Qt::CaseInsensitive)` otherwise. That fallback probably builds a QString for every field of every row visited. I want `contains` to take a `Qt::CaseSensitivity`, defaulting to case-sensitive so existing callers keep their meaning. Then `findNextRow` calls it directly and `holds` goes away.

Wide texts, and case-sensitive searches, can simply pass the sensitivity through `visit`. The trap is one-byte values ignoring case. Qt folds Latin-1 against Latin-1 only, while QString folds by full Unicode. So "Ÿ" matches "ÿ", and "Μ" and "µ" both fold to "μ" (U+03BC). I scan the needle first. If some non-Latin-1 character folds to a code above 0xff that is not U+03BC, no one-byte value can contain it, so I return false. If some non-Latin-1 character folds onto Latin-1 or onto μ, I compare through `toString()` so the result matches QString exactly. Otherwise the plain Latin-1 comparison is correct. The existing cross-form test should also check case-insensitive `contains` against QString, with samples like "A", "ā", "Ÿ", "µ", "Μ" and "中".